When the program shows a window and hides it again a moment later, the window does not always go away. The content list's topics do exactly this with the windows they lead to. Under mutter, a hide that comes while the window manager is still framing and mapping the window can be lost. The window then stays on the screen for good while the program believes it is hidden. Such a window should reliably leave the screen however short the gap between show and hide is, just as a window hidden and shown again at once already reliably comes back.

This file already handles the opposite race. awaitWithdrawal looks, one X round trip at a time, at whether the window manager still holds a window the program has hidden, and waits briefly until it lets go, so a quick re-show is not swallowed. A quick hide after show has no guard. A window manager maps a shown window in its own time: it reparents the window into a frame, maps it and sets WM_STATE to Normal. If the program's unmap arrives in the middle of that, mutter can lose it and leave the window mapped.

My plan is a counterpart, awaitTakenIn, called before such a hide. It polls until the window manager has taken the window in, up to a time limit. Taken in means WM_STATE is Normal and the window is mapped, or WM_STATE is Iconic. I read WM_STATE and the window attributes in the same round trip so each look costs a single wait. WM_STATE alone is not enough for Normal, because the manager may set the property before the map lands. I keep the awaitWithdrawal style of a busy loop with a 1 ms sleep. Each round trip lets the X server carry out what the window manager sent, and the program's own events do not run in between, so nothing can re-enter.

The edge cases are a window that was never shown, a display without a window manager, and running off X. The wait must not burn the full timeout in any of them. Off X or without a native window id I return at once. For the window manager I check that _NET_SUPPORTING_WM_CHECK exists and that the root window carries it, since without a manager WM_STATE never appears. A window that is already taken in returns on the first look. A window that was never shown has no native window id, so it returns at once as well. The header comment needs to mention the new guarantee, and whoever hides such windows needs to call the new function, which I still have to wire up.

For the test, the case to pin down is show, wait a varying few milliseconds from 0 upward, hide, and then require that the X server no longer has the window mapped or holding a non-Withdrawn WM_STATE within a few seconds. It should run for several rounds so the race is hit at different phases.